In the native revision, the host reads why an operation failed from the error buffer it passes in. Yet after reads, writes, runs, breakpoints and downloads, the native tool interface leaves that buffer untouched, so failures show no text. The device's last error text should reach the host there.

Right now the native TmpToolInterface passes the caller's error buffer only to the calls that use it. Run, ReadRam and ReadRom call the device and return its answer without writing anything. ModifyRom, ClearBreakpoint, SetBreakpoint and DownloadToTarget hand the buffer to the device, but the device's last error text still never reaches it. The interface comment says the native builds ignore the buffer and raise connection failures instead. The host, though, looks in that buffer when one of these operations fails. I plan to add ReportLastError to IIcd. The native builds write the last error text with it, and the Java bridge writes nothing, since the bridge already fills the buffer as it goes.

A private helper, Reported, calls ReportLastError and then returns the answer, so every affected operation ends the same way. I prefer this to threading the buffer into each device call. Go needs care, because its program-counter read can overwrite the run's error. It already saves and restores that error, and I will now do it through device_->LastError and SetLastError instead of a dynamic_cast to TmpDeviceBase. That probably requires both methods on IDebugDevice. The scripted test ICD should follow the same rule for the same operations. A test should confirm that a failed native Go reports the run's error, not the counter read's, and that the Java bridge leaves the buffer alone.